The settings/registry header's layout doesn't match the project's formatting style. Access specifiers sit flush left instead of indented, and the saveSetting declaration wraps at a different point than the formatter would choose. Bring the header into line so the formatting check stops flagging it and diffs stay clean.

The header declares RegistryStore and UserSettings. Both put public: and private: at column zero, while members are indented four spaces. The configured formatter probably wants access modifiers indented two spaces, so running it over the file produces churn. The saveSetting declaration also breaks after the section parameter. With the wider column limit, the formatter fits key on the first line and moves only value to the continuation line, aligned under the opening parameter. getSetting and deleteSetting already match, so I leave them alone.

This is purely whitespace. No declarations, signatures, default arguments or comments change, so behaviour and ABI stay the same, and no new test is needed beyond the build and the format check passing. I would rather let the formatter produce the result than hand-tweak it, so the file stays stable on the next run. Other headers in the project probably need the same treatment, and that still needs a look.